Bluetooth failures today travel as a bare domain-and-code pair, so they cannot carry readable text and cannot be handled the same way as the app's other system errors. BLE failures, the simulated central's lost link among them, should use the project's common error representation, with a human message attached.

Right now the BLE layer has its own `BleError` struct holding just a domain string and an int code. The delegate callbacks and the simulated central's `drop` take `std::optional<BleError>`, and `linkLost` is built as `{"ble", 6}`, with no text to say what went wrong. The shared header is dropping `BleError` in favour of the common `SystemError` and its `Failure` optional, which come from the platform Result header. ATT codes are told apart by the "att" domain through free helpers.

In this file I build `linkLost` as a `SystemError` with code 6, the message "the link was lost" and domain "ble". I also change `drop` to take `Failure`, which has to match the declaration in the header. Calls that pass `std::nullopt`, as `cancelConnection` does, should still compile, assuming `Failure` is an optional. A test should check that a timed-out link reaches `disconnected` with code 6 and domain "ble", and that a cancel delivers no error.